Test fixtures set up an employee's wage with calls like f.employee(name, {}, "7.5"). A reader has to know the parameter order to see that the empty braces are some skipped field and that the third argument is the wage. Events with an activity have the same problem: four positional strings whose meaning is unclear. We want these fixture calls to name what they set, so a test shows at a glance that it sets a wage, or an event's stamp, status and activity, without checking the fixture's signature. Plain two-value event calls should keep working as they are.

In this tool test, fixture calls pass everything by position. f.employee takes the name, then an empty brace argument for something this test does not care about, then the wage as a string. f.event takes the name, a stamp, a status and optionally an activity such as "sorting bolts". Readers cannot tell what the braces stand for, and a fourth string on an event is easy to confuse with the third. The same pattern repeats across the export, database, time card and PDF card tests.

The fixture is probably changing to take an options struct, so callers can use C++20 designated initializers: f.employee(name, {.wage = ...}) and f.event(name, {.stamp = ..., .status = ..., .activity = ...}). I prefer this to adding more overloads or named helper functions such as employeeWithWage. Designated initializers put the field name right at the call site and let a caller skip fields without leaving an empty placeholder. They also need no change to how the fixture stores rows. The short event form, with just name, stamp and status, stays in place at the calls that use it. That keeps clock-out lines compact and limits the churn.

In this file I only touch the call sites. Every f.employee(..., {}, wage) becomes {.wage = wage}. The one event that carries an activity, in aFullDiskIsAFailureAndLeavesNothing, becomes the designated form. Designators must follow declaration order, so the struct presumably declares stamp, status, activity in that order, and I need to check that. Other call sites, in particular the ones where the activity is a QVariant() null and not a string, need the activity field typed to allow that. The struct also has to keep implicit conversion from char literals, since the PDF card and time card tests pass bare string literals. The fixture header still needs a look to confirm the three-argument event overload survives next to the new one.

No behaviour should change. These tests still write the same wages and events and check the same exports, backups and exit statuses. If they pass unchanged, that is the evidence the new way of passing arguments is correct.